Two of the connection-isolation tests each fill all 200 connection slots from scratch, once to show that the 201st connection waits and then gets a slot freed by a client, and once to show that user-less connections make room for a waiting user while connections with a user are never taken. Building 200 logged-in connections twice makes the suite slower than it needs to be. I want both behaviours checked in a single test that fills the slots once, with nothing lost from either check. The headless-program tests that each start a server should be combined the same way.

Right now TwoHundredConnectionsAndTheTwoHundredAndFirstWaits opens CBsServerSocket::SLOT_COUNT clients. Each one tries to log in under an unknown name. Then an extra client connects and sends PKT_LOGIN, and the test expects no answer for 500 ms. Next it checks that clients[0] can still register, closes clients[57], and expects the extra client to get LOGIN_UNKNOWN_NAME. ConnectionsWithoutAUserMakeRoomForAWaitingOneOnesWithAUserNever builds almost the same situation: a keeper user takes the oldest slot and the idle clients fill the rest. It then shows that "late" waits out the others' log-in time, is accepted, and pushes out idle[0]. The only real cost of the first test is its setup, so I am folding its steps into the second test, between filling the slots and connecting "late".

The order of steps matters. The extra client has to use up its wait while all slots are full, and it has to get its slot from a client that gives one up. That way the "taken at once" path is checked apart from the log-in-timeout path. For the "200 are served" check I register through idle[1], not idle[0]. idle[0] has to stay the oldest slot without a user, because the later assertion is that it is the one pushed out. If idle[0] held a user, it could not be taken, and the test would be checking something else. Since n1 is now a logged-in user, keeper->list() also has to include "1:n1". That is also a small extra check that a slot with a user is never taken for "late". Closing idle[57] frees a slot in the middle of the range. The extra client then holds the newest slot, which has no user, so it should not get in the way of idle[0] being chosen as the oldest. The comment above the test needs rewriting so it covers the waiting and the immediate handover as well.

I am shortening extra's silent wait from 500 ms to 300 ms. All it has to show is that the waiting connection gets no reply while the slots are full. The later expectNothing(1000) for "late" still covers the log-in-time window, which is the timing-sensitive part.

The headless-program tests get the same treatment. The port-in-use test can use a second server process started from another directory on the same port, instead of a bare occupant socket. The first process already gives READY=1 and handles SIGTERM, so one test now covers readiness, refusal with exit code 1 and the message naming the directory, and a clean stop. The message checks now read the refused process's stderr, and the manager must see nothing from that process.

The combined test has to pin down five things. The 201st connection gets nothing while the others are still served. Closing a client hands its slot over at once. A waiting user is not answered within the others' log-in time. After that, the oldest user-less slot is taken. And the users, keeper and n1, stay connected.